A movie whose picture carries a damaged time stamp far in the future freezes on the previous picture, and the script waiting on the movie freezes too, possibly for hours. Such a jump should be treated as a fault and reported, with playback carrying on at the normal frame pace.

In TakePicture the start time comes from the frame's time stamp minus originUs. It is clamped with std::max against lastStartUs, so it never runs backwards. Nothing bounds it going forward, though. One corrupt stamp pushes startUs, and after it nextStartUs, far ahead. The previous picture then stays on screen until that time arrives, and anything timed off the movie waits with it. I'll cap the forward step at ten seconds. When startUs exceeds lastStartUs by more than that, I report it through Problem and fall back to nextStartUs, the slot this picture would have had at the usual frame duration. Clamping to lastStartUs plus the cap would still leave a ten-second stall, and nextStartUs is already the natural estimate.

Some edge cases need thought. A genuine long still inside a movie gets compressed, which seems acceptable. The later pictures keep their real stamps, and since lastStartUs takes the replaced value, the good stamp that follows a single bad one stays within the cap and passes the check, so the pace then follows the real stamps again. That is worth a look. A test should feed a frame with a huge stamp and check that it lands one frame duration after its predecessor. The test fixture also needs to restore TMPDIR properly.